Two comments in the 2D histogram sampling code state false numerical claims: that d minus s is always exact in double, and that single-precision rounding can at most reach the far face. Correct them so they explain why the code is still right, with no change in behaviour.

`grid_end` returns the difference of an int32 extent d and a float skip s, computed in double. Its comment says that difference is exact for every skip that lets the loop run, but that does not hold. With d near the int32 range and a positive s whose low bits fall far below 1, the span of significant bits is wider than double can hold, so the result rounds. The code is still correct, for a different reason. When the subtraction is inexact, s is so small next to d that no float lies between the rounded result and the true d - s. A float coordinate therefore compares against it exactly as it would against the true value. I only rewrite the comment to give that argument. I do not switch to exact arithmetic, because the comparison itself is already right.

The other comment in `hist2` is off in the same way. The jittered point is cast to float, and on an axis longer than 2^24 voxels the float spacing is larger than one voxel. Rounding can then carry the point past the far face, not just onto it. `inside` already rejects any such point, since its comment says it keeps only 1 <= c < d. So only the wording changes.

Nothing else in the file needs to change. If a test is wanted, it could pin down two things. First, that a coordinate just below d compares the same against `grid_end` as against the true d - s when s is tiny. Second, that `inside` drops a coordinate rounded beyond d1.